The statistics menu has five items that do nothing: frequency of pairs, triples and twins, and forecasts by overdue number and by spy number. They are disabled and open nothing. Users need each of them to open its statistics window on the current archive, as the chart items already do.

Today bindMenuCommands disables the five items mnuStatsFreqAmbi, mnuStatsFreqTerni, mnuStatsFreqGemelli, mnuStatsPronNumRit and mnuStatsPronNumSpia with a placeholder loop. The four chart commands each build their window through showChartWindow. That helper creates a window from mDB::DB() and the main window, runs exec and returns true. The new windows fit that pattern, except that each one also needs cntCreaSist, probably so it can pass a selection on to the system builder. I could write five hand-made action bodies. Instead I'll widen the helper into showStatsWindow with a variadic pack of extra constructor arguments. The archive and the parent stay fixed at the two ends, and the chart windows call it with an empty pack, so they behave exactly as before.

The header gains the five action declarations and the new template signature. The source file gains the includes, the entries in the commands table, and the removal of the disabling loop, or those items stay greyed out. The pack is taken by value, so passing cntCreaSist copies whatever that member is; I should check that it is a pointer and that each window's constructor takes (archive, that type, parent) in that order. A test should trigger each of the five actions, check that the item is enabled, that it opens a modal window of the right class and that the action returns true. It should also confirm that the chart commands still open their windows.